Every picture in the settings dialog is looked up by a bare resource name such as ":/icons/logo" or ":/icons/tab-<page>". None of them says which file it stands for, so the code does not name the actual file behind each lookup. The wish is for every picture to be requested by its full name with the ".svg" extension. That covers the app icons, logo, background, about pictures, tab icons and button icons. Buttons must still show their chosen variant, "<name>-selected.svg". The tests that check pictures exist must keep passing and keep catching missing files.

Right now every place that loads a picture uses an extensionless resource path. Examples are ":/icons/background" in OrvDialog, ":/icons/about-background" in aboutPixmap and ":/icons/appicon_jx" in editionIconPath. Tab::tabIcon builds ":/icons/tab-" plus m_iconStem, and the booklet and publishing tabs pass ":/icons/booklet-off" and similar names. OrvButtonGroup adds "-selected" to a button's stored icon path when that button is chosen. I want every one of these to name the real file, ending in ".svg". The resource entries themselves probably need to match, and I still need to check the resource file.

The tricky part is the selected variant. If I only switch the button paths to ".svg", then adding "-selected" to "booklet-off.svg" gives "booklet-off.svg-selected". That is wrong. The suffix has to go before the extension. Rather than repeat that string work at both call sites in setButtonByName and again in the test, I'll write one free function, selectedPicture. It drops a trailing ".svg", adds "-selected", then puts ".svg" back. If a path has no ".svg" ending, it just appends "-selected" as before. I'll declare it in the OrvButtonGroup header so the resource test can call the same rule instead of rebuilding it. The error placeholder passed to addButton in the combo-like group also becomes ":/icons/error.svg".

There is also an edge case in the test's source scan. everyPictureTheSourcesNameExists uses a regular expression to find quoted ":/icons/..." names in the sources. Its character class is [A-Za-z0-9_-], so it would stop at the dot. Since the pattern needs the closing quote right after the name, ".svg" names would simply never match. Those pictures would then escape the check. So I'll add '.' to the class. When a matched line contains "addButton(", the check should look for selectedPicture(name) rather than name plus "-selected". Otherwise it would demand resources like "booklet-off.svg-selected".

The rest of the test file follows the same pattern. The data rows for the edition icons, logo, background, both about backgrounds and each tab icon (plain and "-constraint") move to ".svg" names, and their expected sizes stay the same. The yellow-marker test loads the tab icons by their ".svg" names too. The error row uses kErrorPicture, so I need to make sure that constant also carries the extension. Other tests change the same way. The about-picture test loads ":/icons/about-background-oem.svg". The tab-icon comparison builds the picture path with ".svg" and "-constraint.svg". The publishing tab's cover mode, page insert and transparency icons all get the extension.

For testing, the scan test is the main guard. With the wider pattern it should find every ".svg" reference and confirm that each one, and each button's selected variant, is in the resources. The pixmap size rows confirm that each renamed path still loads to the expected size. Any path I miss would come back as a null pixmap with the wrong size. The tab-icon comparison confirms that tabIcon and tabConstraintIcon resolve to the same files the test names.